Today's plan has no way for a teacher to set a revision cycle, such as revising every page learnt at least once every so many days. Pages that are not yet due can go unrevised for a long time. The day's plan should include that day's share of such a cycle, marked as cycle work.

Right now todayPlan builds its rows from due passages, or due divisions grouped by page or quarter, and then adds the next thing to learn. Nothing makes sure that learnt pages that are not due get revisited. The option goes in revisionplan::Options as cycleBy and cycleDays. The selection itself belongs in a function in the revision plan module that takes the memories, the divisions and the passages already given today. That keeps todayPlan thin and lets the selection be tested alone. It should not be folded into dueDivisions, because cycle pages are not due and need their own marking. So TodayRow gets an inCycle flag, and describeToday and the window both word those rows differently.

In the flows test I want to pin down the end-to-end behaviour. The plan covers the Fatiha pages, with cycleBy "page" and cycleDays 1, on 28 November 2026, the morning after. Page 2, which is not due, should show up as 1:3 just before the final new row, flagged inCycle. describeToday should then say "revise 1:3 (page 2) in the cycle". The edge cases get their own unit tests: a page already among today's passages, a page revised today, and nothing learnt at all.